When a race has long tracks, the analysis keeps only every n-th fix per boat, and the series CSV export then writes only those thinned samples. The export should still give every fix at full resolution, even though the in-memory result stays small. The JSON analysis should also say, for each manoeuvre, whether it happened before the start, since summaries now leave those out.

Today WriteSeriesCsv loops over boat.Motion.Samples and writes one line per sample, tracking the current day and date prefix as it goes and flushing `out` through `write` whenever the buffer grows. When the analysis has thinned the samples (Motion.KeptEvery above 1), the CSV silently loses everything between kept fixes. Keeping every sample in memory would defeat the cap the analysis puts on samples per boat, so instead I turn the loop body into a lambda, `line`, that captures by reference. The day and date state then carries across calls. If KeptEvery is 1, I feed it the stored samples as before. Otherwise I run AnalyseTrack again on the boat's TrackPath, Sep and StartTime, with TrackAnalysisOptions::EverySample set to `line`. It probably hands over each smoothed sample in time order without keeping them. The re-read costs time. It can also throw if the file has changed or gone, and the new options carry no Cancel, which still needs a look.

In AnalysisJson each manoeuvre gains a "before_start" boolean from m.BeforeStart, matching Summarise now skipping those. Tests should check that a CSV from a thinned analysis has the same rows and values as one from an unthinned analysis. They should also check that "before_start" appears as true or false.